The Git client cannot be started on a given repository from the command line or from a desktop launcher. Any word that is not an option is rejected as an unexpected argument. The only way to pick a repository is an environment variable, and the only way to get the sample data is another one. I want `git-client PATH` to open that repository. PATH may also be a file inside it, and when a launcher passes several files the first one counts. I also want a `--sample` switch. `--help` should document both, and meaningless combinations with the automation options should be refused.

Today the launch arguments hold only the program's value options, the theme, the screen, the screenshot and the size. The config lists `value_options` and nothing else, so the parser fails on any bare word or option without a value. The window and screenshots are built through `default_factory`, which sees no command line at all. As a result the app chooses its repository from the environment alone. To support a path and a flag, the config has to declare both, the parsed arguments have to carry them, and the app needs a factory that receives the parsed arguments.

I'll add `flag_options`, plus `operand_name` and `operand_help` so that usage can print "[PATH...]" and a line explaining it. The parsed args get a set of flags and an ordered list of operands, with `operand()` returning the first. I considered making the operand a single optional value, but a launcher may pass several selected files, so I keep all of them and let the program read the first. An empty `operand_name` keeps today's behaviour, where such a word is an error. That way other programs that use this shell stay unaffected. The new `launch_factory` is used in place of `default_factory` when set, so programs without it behave exactly as before.

Edge cases: a flag given with an inline "=value" must fail, an empty word must fail as "PATH cannot be empty", and "-x" or a bare "--" stays unexpected. Operands combined with `--list-resources` or `--invoke` must fail, because those options never read the path and it would look as if it chose their target. Tests should pin down that the first operand wins, the exact error texts, the `--remote-control` conflict, and that help lists the flag and the path.